The plain table simulation reports a separate win rate and tie rate for each hold alongside the pot share and its variance. The pot share already captures what a hold is worth, so the extra two figures are redundant and clutter the results. Drop the win and tie figures from the per-hold output and keep only the expected pot share, its variance and the trial count.

Right now PlainTableSimulation keeps four accumulators per keep mask: wins, ties, shares and squares. Each trial compares mine against best. An outright win counts a win and a share of 1. An equal best counts a tie and a share of 1.0 / (atBest + 1). Anything else gives 0. At the end, m_dWin and m_dTie are filled in beside m_dPotShare and m_dVariance. The win and tie counters are used only for those two output fields, so removing the fields from TPlainHoldFigures lets me delete the two vectors as well. The branch then collapses into one expression for share, and the shares and squares sums stay exactly the same.

The share value must not change. That means 1 for a strict win, 1/(atBest+1) on a tie, and 0 otherwise, so the tie case still splits by the same count. Anything that reads m_dWin or m_dTie, such as printing, reports or tests, will stop compiling and probably needs a look. A test should pin down that, with a fixed m_nSeed, the pot share and variance come out the same as before this change, and that a forced tie still yields the split share.